Three commands (report, receive and send) each build Qt's application object from their own copy of a hand-written fake command line. The copies can drift apart. Nothing records that Qt keeps a reference to argc, so the storage has to outlive the application object. I want one shared definition of that command line, used the same way by every command.

Today RunReport, RunReceive and RunSend each declare a local int argc = 1, a char array holding "quistra", and a null-terminated argv. Each then hands these to QGuiApplication or QCoreApplication. QCoreApplication keeps a reference to argc, so these locals must be declared before the app and live as long as it does. That works now only because each copy happens to be ordered correctly, and no comment says why. I'll move the three fields into a small struct, QtArguments, in the shared header with that warning next to it. Each call site then declares one instance right before the app. A helper that returns the app object wouldn't suit, because RunReport needs QGuiApplication while the others need QCoreApplication. The name array must stay at its current 8 bytes so it fits "quistra" plus the terminator.

In the report file I'll also fold the one-line EnsureDirectory wrapper around QDir().mkpath into its only caller, RunReport, since it adds nothing. Tests should check that each command still starts its app and behaves as before, including the report directory being created or the "cannot create the directory" error.